Removal fades get slow when the fading pair sits low in painter's order. Each frame redraws the fading pair and every tile after the lower of the two. For a pair near the bottom of the stack, that is nearly the whole board, many times over during one fade. I want each fade frame to redraw only the fading tiles and whatever actually covers them. The frames must stay pixel-identical to a full redraw.

Today the fade base holds the background plus the tiles below `firstTile`, which is `min(fadingA, fadingB, tileCount)`. `composeFrame2D` copies that base and then draws every tile from `firstTile` to `tileCount`. The cost of a frame depends only on how low the pair is, not on how much really lies over it. My plan is for the base to hold every tile except the fading pair and the tiles that must be drawn after them. Each frame then copies the base, draws the fading pair and replays that short list of later tiles.

The list has to be built carefully. A later tile belongs in it if its box, shadows included, overlaps a fading tile. Once such a tile is redrawn, any tile after it that overlaps it probably has to be redrawn too, so I should close the list over overlaps.

This logic is big enough to move into its own file, together with the `FadeBase` struct and `keepFadeBase`/`dropFadeBase`. That file needs the background drawing, so `drawBackground2D` becomes public. `makeBoardBitmap` should keep the bitmap when its size already matches, so every caller can just call it.

This header should include the new one so existing users still compile. The test should check that the tail is shorter than `tileCount - b`. It should also check that low pairs such as (0,17), (40,90) and (79,143) compose frames equal to whole frames.